In the supplier report, each group's line amounts often do not add up to the total shown for that group. This happens because the server rounds each line and its total separately, so the two can differ by a paisa or so. It affects the printed page, the CSV export and the on-screen tables. A reader who sums the Amount column gets a figure that disagrees with the total, and this looks like an error. Each group should show the difference as a Round Off line whenever one exists, so that the column always adds up exactly to its total. When the lines already add up, no such line should appear.

At the moment the test `printsTheServersFigures` accepts the mismatch. It requires an exact match between the sum of the printed lines and the printed total only when the server rounds each item (`ServerRounding::EachItem`). For the other rounding modes it allows the sum to drift by up to `(printed.count + 1) / 2` paise. That tolerance matches what the page does today. The page prints the server's figures untouched, so a server that rounds the total on its own produces a column that does not add up. The cause is not an error in our arithmetic. The server rounds each line and its total separately. The fix is to show that difference openly rather than hide it or recompute the total.

I don't want to recompute the total from the lines. The total has to stay the server's figure, the one the Summary Metrics card shows. I also don't want to adjust any single line, because each line should print as the server wrote it. That leaves an extra row under each group holding the difference. The PDF, the CSV and the table model each need one. On the CSV side, `supplierReportCsv` gets a Round Off line under purchases, computed against `totalPurchaseValue`, and one under returns, computed against `totalReturnValue`. Each uses `supplierReportSignedAmount` so that cancelled returns count the way the column shows them. On screen, `SupplierReportTableModel::setLines` takes the round-off and adds one extra row only when it is non-zero. The grouped lines need to carry `purchasesRoundOff` and `returnsRoundOff` so the screen can pass them in.

There is one edge case. A difference larger than rounding can explain is not a round-off. The CSV helper should claim none when the gap exceeds half a paisa per line plus half for the total, which is `(items.size() + 1) / 200` rupees. The PDF and the model probably need the same rule, and I need to check that they get it from one place. A negative round-off must show with a leading minus, and the model must prefix it to the formatted money so that a parser can read it back. The Round Off row should answer only display and accessible-text roles, so that it picks up none of the cancel colouring.

In the existing PDF test, I replace the tolerance with two exact checks. The Round Off line must appear exactly when the lines miss the total. When it appears, the lines plus the round-off must equal the total. Both checks must hold for every rounding mode in `addServerCopyRows`.

I also add `csvAndScreenAddUp`, fed by the same rows. It builds a report whose purchases and returns both repeat the server's lines, with both totals set to `figures.total` and a net of zero. The test walks the CSV, counting groups by their `Date,` headers and summing the last field of every row with at least seven commas. Round Off lines have eight fields, so they count. It then requires exactly two groups, each summing to the total. The item names contain no commas, so this field split is reliable.

For the screen, the test fills a `SupplierReportTableModel` for each group, strips the ₹ sign from every Amount cell, and sums the cells in paise. The sum must equal the total, and the model must have an extra row exactly when the round-off is non-zero. This pins down two things: the CSV and the screen agree with the page, and no group ever shows a zero Round Off row.